A duration of 0 in the config file is meant to stand for the default, but only the hub timeout honours that today. A 0 for the status cache or the history poll interval goes straight through as zero milliseconds, and the dashboard is told a heartbeat of 0. The default values are also spelled out as literals in more than one place. I want every duration the program runs with to treat 0 (or a negative value) as its default, set values to pass through unchanged, and the defaults defined once, so the file, a new record and the running program always agree.

Today `Config` carries its defaults as bare literals in the member initialisers, and `Load` repeats two of them (4242 and 8484) when a port reads as 0. The durations get no such care. `App::New` has a one-off ternary for `HubTimeoutMs == 0` that falls back to `hub::kDefaultTimeout`, but `StatusCacheMs`, `HistoryPollMs` and `HistoryHeartbeatMs` are wrapped in `server::Duration` as they stand. A file that says 0 for the poll interval or the cache lifetime therefore runs with zero, which is probably a busy poll or a cache that never holds. Nothing in the types stops the next call site from forgetting the check the hub timeout got.

I could normalise the durations in `Load`, the way the ports are handled. I would rather not. `Save` writes the whole record back, so rewriting a 0 there would quietly replace what the user wrote with today's default. More importantly, the heartbeat's 0 has its own meaning to the history store, "keep every sample", so that field must stay 0 in the record. Instead I keep the fields as read and add accessors on `Config` (`StatusCache()`, `HubTimeout()`, `HistoryPoll()`, `HistoryHeartbeat()`) that return `std::chrono::milliseconds`, with a 0 replaced by the default. A private `OrDefault` helper uses `ms > 0`, so a negative value also gets the default. The defaults become named `kDefault…` constants that the member initialisers, `Load`'s port fallback and the accessors all share. The store should go on taking the raw heartbeat field, and I still need to confirm where it is opened. The dashboard gets `HistoryHeartbeat()`, so it is told the default rather than 0.

The call sites then change. `App::New` passes `cfg.HubTimeout()` to the hub instead of its ternary, and uses `cfg.StatusCache()`, `cfg.HistoryPoll()` and `cfg.HistoryHeartbeat()` wherever it used the raw milliseconds. `hub::kDefaultTimeout` should be checked against the new constant, since the two ought not to drift. Any other place that reads these fields for a running interval needs the same look.

The test should go through each duration in a table. A fresh record starts with the default in the field and in the accessor. Setting the field to 0 gives the default, and so does -5. Setting it to 250 gives 250 ms. Table-driving it over member pointers keeps all four durations under the same rule, so a fifth duration added later is easy to cover.